We can read the registry-style file that says where the apps live, but we cannot safely write a path back into it. Writing should give a file that reads back to exactly the value that was passed in, including quotes, backslashes, blanks, punctuation and non-ASCII text. A value or key the format cannot hold should be refused with an error, and the existing file left as it was, with no temporary files left behind. If a link sits where the file goes, it should be replaced, not written through. Otherwise a bad value can quietly corrupt or redirect the configuration.

The reader side is well covered. RegistryFile::Load parses the file, Find looks up a key and value name, and GetAppPath resolves an app's path from it. The file format uses quoted strings where backslash and double quote have to be escaped, and section headers in brackets. A writer that only escapes those two characters and writes the value out will still produce files the reader sees differently. A line break in the value ends the string and can start a new `@=` entry or a `[-HKEY_LOCAL_MACHINE]` deletion header. A carriage return, a tab, or a C1 control such as U+0085 probably don't survive the reader's line handling either. A lone high surrogate can't be encoded as valid UTF-8 at all.

So the writer needs to check the value and refuse it when it can't round-trip, rather than trying to rescue it. It also needs to check the key. In this format a leading '-' means "delete this key", an empty part between two backslashes names nothing, and a trailing blank is probably trimmed or misread on load. Each refusal returns false and fills the error string. A successful write leaves the error string empty, so callers can rely on either one.

The obvious shortcut is to open the target with QFile in WriteOnly and write into it. I don't want that. It truncates the old file before anything can fail, so a refusal or a failed write would lose "/before". It also follows a symlink planted at the path, so the content would land in some other file. Instead I'll do all checks first, write the whole text to a temporary file in the same folder, and rename it over the target. The rename replaces a link rather than going through it. On any failure the temporary file must be removed, so the folder ends up holding only registry.reg.

The test has to pin down round-trip fidelity for the tricky case. That value has leading and trailing blanks, `C:\TS`, embedded quotes, a backslash right after a quote, `;[a]=@`, Latin-1, the euro sign and a non-BMP character. An empty value must also round-trip. For each refused case the test sets up a file holding "/before" and checks four things: the return value, that the read-back value under kKey is still "/before", that the error is non-empty, and that the directory listing including hidden entries is exactly registry.reg. That last check catches stray temporary files from either the success or the refusal path.

On non-Windows systems, a separate test plants a symlink to a missing file at the target path and then writes. It checks that the path is no longer a link, that the link's target was never created, and that GetAppPath on the reloaded file gives "/ts". Windows skips this because symlinks there need special privileges.